In CorvelleRepeater, readFDConfig and writeFDConfig each carry their own copy of the same tail: show the transfer result's message if there is one, then return 0 or -1. Any fix to how results are reported has to be made twice. I want that logic in one place, with the behaviour left exactly as it is.

Today readFDConfig calls readConfiguration, and writeFDConfig calls writeConfiguration. Each then runs the same three steps: if result.message is not empty, pass its translated text to showInfo, then return 0 when result.ok is set and -1 otherwise. I'll move those steps into one private member, shownAsStatus, that takes a const TransferResult reference, and have both wrappers return its value. It needs showInfo, so it belongs on the class as a member rather than as a free helper. Its declaration goes in the private section of the header, beside readFDConfig and writeFDConfig.

Behaviour has to stay the same. An empty message shows nothing, and ok alone decides the return code, even when a message is shown on success. A test should cover both paths: success with and without a message, and failure with and without a message. Each case should check the return value and whether showInfo was called with the translated text.